The texts a fresh window opens with, such as 210 for fyv, C20, a 240 × 350 beam, a = 35, two 8 mm legs at 150 and 45° bends, are written out in their own list, apart from the table that describes every input field. Adding, renaming or reordering a field means editing two places, and nothing catches it when they drift apart. Other code that needs one field's opening value has no reliable way to get it. I want each field's opening text to sit with the rest of that field's description. Any lookup of it by field name should be checked while the code is built, so a misspelt name fails the build.

Today kInputFields holds, for each of the 14 inputs, its name, the pointers into DesignInputs and InputNumbers, the plain and HTML symbols, the book's label, the unit and the English meaning. openingInputs() sits elsewhere and builds a DesignInputs by designated initialisers: vv empty, fyv "210", c "20", b "240", h "350", a "35", hf and hff "0", n "2", d "8", s "150", asb "0", sb "45", aa "1000". The table knows every field but not where the field starts. The function knows where each field starts but lists the fields again by hand. That second list is the duplication I want gone.

I'll give InputField an opening member between unit and meaning and fill it in each row with exactly the values openingInputs() uses now. vv keeps the empty string, so no shear force is typed yet. openingInputs() then becomes a loop over kInputFields that assigns field.opening through each field's text pointer into a default-built DesignInputs. I make opening a const char* rather than a string_view. It is always a literal, and assigning it to whatever text type DesignInputs holds is probably the simplest route. I should check that the member type takes a const char* cleanly.

For callers that want one field's opening text, I'll add openingText(name) as consteval. It walks kInputFields and returns the matching row's opening. If no row matches, it calls noSuchInputField(), which is declared but never defined and is not constexpr. In a consteval evaluation, reaching that call is not a constant expression, so a wrong name stops compilation, and the missing definition backs that up. I could return nullptr or an empty string instead, but then a typo would quietly give an empty box, and that looks just like vv's legitimate empty opening. Throwing is also a compile error in a consteval context, but an undefined function says more plainly that the path is never meant to run. The comment states that intent.

While widening the rows I'll realign every column so the table stays readable. It is already fenced with clang-format off, so the alignment will stick. The array size stays at 14 and the order of the rows does not change, so anything that iterates the table, such as the help text or the form layout, sees the same fields in the same order. The comment above openingInputs() says every list starts at its first shown entry. The opening texts for choice fields therefore still have to match the first entries of their lists. Moving the values into the table does not check that, and it needs a look.

Nothing else in DesignInputs or inputsOf has to change. I should look for any code that brace-initialises an InputField positionally, because the new member shifts meaning one slot along. Tests that build the table or compare openingInputs() field by field should still pass.

A test should pin down that openingInputs() returns exactly the fourteen values it returned before, including the empty vv. It should check that openingText("fyv") gives "210" and openingText("vv") gives "". For every row, openingText(field.name) should equal field.opening. The misspelt-name case cannot be a runtime test, because it fails at build time by design.